Today the program's entry point only prints a note that the window, the script interpreter and the sample game are not part of the build, and then exits. Running the program should start the actual application, passing it the command line.

Right now main handles the version flag and otherwise prints a fixed two-line message and returns 0. No application object is ever made, so none of the start-up, window or game code can run. What I need is for main to build the command line and hand it to the application. VelmorMain takes its command line as one text, not argc/argv, so I join the arguments from index 1 with single blanks. With no arguments that gives an empty string. Arguments that contain spaces lose their boundaries when joined; the entry function expects a single text, so I accept that. The version flag keeps its early return.

The CVelmorApp object has to exist for the whole run, and its destructor writes config.xml back. So I put it in its own scope around the VelmorMain call and return the code only after that scope ends, so the settings are saved before the process exits. I pass nullptr for the instance and 1 as the show command. main needs the app header included. A test should check that the arguments are joined in order with single blanks and that the return code of VelmorMain is what main returns.